When a download reply runs past 2 GB, the received-byte counters in the download thread's progress accounting overflow as signed 32-bit integers, which is undefined behaviour. They should count the way the protocol does, in 32 bits, and wrap cleanly instead.

Today AddProgress adds n directly to m_nTotalReceived and m_nCurrentReceived. Both are int32_t. Once a reply grows past 2 GB, that addition overflows a signed integer. The compiler is free to assume that never happens, so the result is not even a reliable wrap. The protocol tracks sizes in 32 bits anyway: SetProgress already receives the total cast to uint32_t, and the sizes involved are int32_t. So the honest fix is to do the arithmetic modulo 2^32. I cast each operand to uint32_t, add, and cast back to int32_t. That wraps in a well-defined way and keeps the field types and the return type unchanged.

I could widen the counters to 64 bits, but that would ripple through the return value, the callers and the size fields without matching what the protocol counts. A short comment records that the wrap is intended.

A test that drives the counters past INT32_MAX should check that they wrap and do not trap.